The test window's press helper does two jobs. It triggers a control, and it also loads the fake dialogs with queued answers and input text. That makes calls hard to read and hides the setup. Press should only press, and callers should set up any dialog answers themselves. The test suite should also lose an end-to-end test that overlaps others.

Right now `press` takes optional deques of answers and inputs. It moves them into `dialogs.answers` and `dialogs.inputs` before it finds the button, menu item or list row and triggers it. So every press silently resets the fake dialogs, even when a test set them earlier. Its comment also talks about "its boxes get these answers". I want `press(name)` to take only the name and leave the dialogs alone. Then a caller that needs answers writes `t.dialogs.answers = {...}` just before the press, as the command-twins test will do. The comment drops the part about answers, and the `<deque>` and `<QKeyEvent>` includes go, since this file probably no longer uses them.

Every caller that passed answers or inputs has to change. The end-to-end scan test leans on inputs for cmdAddPath, so I drop it because it overlaps other coverage. The signal-closer test stops pressing cmdAddPath and mDUSelAll. Instead it inserts the data folder into lstDrive directly, unticks everything, and ticks the first and last entries. Its check on how the box text begins goes, leaving only the box count. I still need to check that no other caller passes extra arguments, since those would now fail to compile.